The program's menu entries for the diagram's pictures and for source files (Coed1, pas1, txt1, bmp1 and bmp2) are greyed out, so nothing can be opened or saved from them. They should work like the other menu items. Users need to save a built chart as BMP, PNG or JPEG and open such pictures again.

Today the window test expects Coed1, pas1, txt1, bmp1 and bmp2 to be disabled, and the other file and menu actions to be enabled. Opening and saving pictures now has an implementation. A picture-files component adds "Загрузить" and "Сохранить" to the diagram's popup and reads and writes BMP, PNG and JPEG. So the picture actions can no longer stay disabled. The test also lists Coed1, pas1 and txt1 as disabled. I still need to confirm that their handlers in the window are wired before the window enables them.

In the menu test I fold all thirteen actions into one enabled check. I keep the per-action object name in the failure message so a regression points at the right item. I check nothing beyond enablement in this test. The new picture tests cover what matters: the round-trip in each format, the extension added only once, the start-folder rules, and damaged or cancelled opens that leave the chart unchanged.